The load test still assumes one time-out for every slow client: it expects a connection left idle after the handshake, a handshake trickled a byte a second and a request head trickled a byte a second to be cut near the minute, just like a stalled download. It also treats any successful TLS connect as a laptop having won a place. Neither fits a device that now cuts strangers, clients that have not yet shown a token, at a much shorter limit and closes a laptop whose token finds all eight places taken without answering it. The test should check these behaviours and count how often strangers are cut.

Right now the slow round in the load test starts four threads, each filling a fixed slot in a vector of four cuts. The idle client and the request-head trickler each connect once, and they and the handshake trickler wait up to kLatestCut for the device to hang up. The final checks hold every cut that was seen as it happened to at least kEarliestCut, and every cut to at most kLatestCut. The stalled download reads again only near the end and is marked as known to have been cut only by `after`. That made sense while the device had a single one-minute limit for everyone.

The device no longer works that way. A connection that has not yet shown a token has its own short limit. I expect that limit to be about five seconds, so I bound a stranger's cut to between 4.5 s and 10 s, which leaves room for a busy machine. The stalled download is a paired laptop holding a place, so it keeps the 58 s to 75 s window. Each Cut gains a `stranger` flag, and the final checks choose their bounds from it. kTimeout was only there to describe the old single limit, so I drop it.

A stranger cut after a few seconds would otherwise sit idle for the rest of a 75 s round. So each stranger thread loops: connect, get cut, record, come straight back. It stops when the stop flag is set or when another full stranger limit would no longer fit before the round's end. Because the number of cuts is no longer fixed, the vector turns into one that threads push onto under a mutex. Coming back at once is also the point of the exercise. It shows that the device frees a stranger's slot promptly, and that repeated strangers do not hold up the laptops. To prove the loop really ran, I require more than three stranger cuts in total, and the summary line prints how many there were.

The handshake trickler used to retry when the door was shut at once, and gave up if that happened after two seconds. Under the new model an early close is simply the cut, so that special case goes. The loop now checks `closed()` before each byte as well as whether the send fails. Any close within the stranger limit counts as a cut, and whether it came too soon is left to the lower bound check. The request-head trickler keeps its one-second `closedByPeer` probe after each byte, and its loop is now bounded by the stranger limit.

The laptop workers need a change too. When all eight places are taken, a laptop's TLS connect can still succeed, because it arrives as a stranger. The refusal only comes once its token is read, and then the device closes the connection without an answer. So a connect on its own no longer means the laptop has a place. Each worker now sends GET /v1/info with its bearer token straight away. It counts busy and retries after a short random sleep if there is no client or no response. If the answer is anything but 200, it fails with the status line.

What the test should pin down: every stranger cut falls within 4.5 to 10 s and there are more than three of them. The stalled download is still cut within the minute window with fewer than the whole file's bytes. Laptops that find the places full are retried rather than failed. The existing end checks on descriptors and resident memory still have to pass, which matters more now that many strangers come and go during the run.